Text drawn in a synthetically emboldened face spills past the ink bounds the shaped-text cache reports for it. The right edge gets clipped or is not repainted. The cached ink rectangle should cover everything the painter actually draws, including the extra smear that faux-bold adds.

Today, for each glyph run in the laid-out line, `ShapedTextCache::FontTexts::Get` unions each glyph's `QRawFont::boundingRect`, translated to its run position, into `shaped.ink`. That rectangle is the outline's true extent. When the painter fakes bold, it probably draws each glyph a second time shifted horizontally by roughly the face's line thickness. The drawn ink then reaches further right than the outline box. Anything that uses `ink` for clipping or dirty regions loses that sliver.

I plan to widen each glyph box on the right by `face.lineThickness()` before translating it. I'll do this unconditionally rather than only when the font reports synthetic emboldening, because I don't have a reliable per-run flag here. Overestimating by a line width is cheap. Underestimating shows up as clipped pixels. The left, top and bottom edges stay as they are. `width` and `height` still come from the line metrics. A test should check that the ink of a bold run extends at least one line thickness past the last glyph's outline edge.